The message-box and file-dialog tests check things inside the callback that runs while the modal is open. When one of those checks fails, it only leaves the callback, so the modal is probably never closed and the run stalls, and a mismatch shows one field at a time. I want every observed value compared in one step after the dialog closes, so a failure is quick and shows everything at once.

Inside the fwtest::WhenModalOpens callback, the message-box case runs QVERIFY on the cast and QCOMPARE on standardButtons() and icon(). These macros return from the enclosing function on failure, and here that function is the lambda, not the test slot. So a bad cast or a wrong button set skips box->button(c.press)->click(). The box then probably stays open and the test waits. The title, text and text format already go into the shown string and are compared outside the callback. I'll put the buttons (via toInt()) and the icon into that same string, as "%1|%2|%3|%4|%5". The outside QCOMPARE then builds the expected string from Qt::PlainText, c.qtButtons.toInt() and c.qtIcon. The title and text go through the two-argument arg, so a stray percent sign in one of them isn't substituted by the other. The numeric fields are filled in order after that.

The file-dialog case guards the findChild lookup with a null check and then runs QVERIFY on name. That has the same problem: a failure returns early without setting the directory or accepting. I'll drop the guard and the QVERIFY and look up fileNameEdit directly. A missing dialog or edit then crashes at once instead of stalling. The rest of the callback already dereferences dialog anyway. The tests should still pin down the exact title, the text shown verbatim as plain text, the button set, the icon and the returned answer for each case. The file-dialog test should keep recording the filters, the prefilled name and the overwrite option.